In the rebuildable form of the persistent bag, each group is kept as a single leaf run in its top item, however large the group grows. Because of this, changing one record in a big group moves or rewrites the whole group, and the cost of an edit grows with the group's size. The rebuildable form should split large groups into bounded runs, the way the permanent form does, so that a change touches only a few thousand entries.

Right now `Set` stops at level 0 as soon as `!P` holds, and the branch-level split is guarded by `P && size > RUNMAX`. The rebuildable form therefore never calls `Split` and never builds branch levels. I don't want to reuse RUNMAX (16) for it. The rebuildable form edits runs in place, and runs that small would cost far more in tree overhead than they save. I'll add a separate bound of 4096 and use `P ? RUNMAX : REBUILDMAX` in both checks. `Split` has to change too: it currently cuts a node into parts of about eight, using `(n + 7) / 8`. I'll size parts to half the form's bound, so a freshly split rebuildable run has room to grow before it splits again. For the permanent form this still gives eight, so its behaviour stays the same. The `depth >= LEVELS` cap applies as before, so at the maximum depth the top may stay long.

The test walker currently treats any branch or nonzero lastitems in the rebuildable form as an error. It has to check instead that runs below the top stay within the form's bound, and that the top stays within it unless depth is five. The model tests need rebuildable groups long enough to actually split, covering both counting and plain variants. Probably the categorizer also needs to handle the now-ordered, multi-run walks of long groups efficiently, which is worth looking at.